Report generation has to keep working now that a sheet's cells are no longer held as one separately allocated record object each, but in a more compact per-row store. Today the report code expects those objects everywhere: it walks rows, looks cells up, reads rich-text runs from shared-string cells and writes text back with formatting. After the switch, templates must still fill correctly, and styled text must keep its runs. The template is written back, so it should only open as an Excel 97 workbook.

The report code reaches into the sheet's cells in several places, and each one assumes the store hands out `TCellRecord` objects. `parseCells` walks each row and dereferences each owning pointer. `runsOf` takes a `TCellRecord&` and uses `dynamic_cast` to find a `TLabelSSTRecord` with a bound SST. `writeText` casts the looked-up cell to `TLabelSSTRecord*`, copies its body into a new record, binds it to the new SST entry and inserts it. `expandWholeTables` and `applyMarkers` read `xf()` and `value()` through a pointer. All of this stops compiling once the cell store keeps compact slots and hands out a light `CellRef` and a `RowView` in place of pointers and row vectors.

The hardest spot is `runsOf`. A cell can now be in one of two states. It may still carry a full record, probably for kinds that do not fit in a slot. Or it may be a plain slot that only knows its kind and, for text, an SST entry. So I pass the sheet's shared-string table in with the cell. When there is a record, I check `id() == rid::LabelSst` and use a `static_cast`, since the id already tells me the type. I then take the label's own `sst()` and `entry()`. When there is no record, I keep the passed table only if `cell.kind()` is `CellKind::Text`, and use `cell.entry()`. Either way the rest of the parsing of the stored form is unchanged: the size check, the flag at byte 2, and the 4-byte runs. `parseCells` passes `cells.strings()` in.

In `writeText` I could keep building a `TLabelSSTRecord` and find some way to insert it. But the store now takes slots, and the other writer code already places cells with `put(row, CellSlot)`. So I check the cell's id is `rid::LabelSst`. I copy its column and xf before changing anything, add the rich string to the SST, and put a text slot holding the new entry. The order still matters: `sst.release(entry)` runs after the put. I assume the put takes its own reference, as the old record did through `bind`. That still needs a look in the slot code. If it does not, the string could be freed too early.

In `Run()` the template is opened with the Excel 97 kind. We write the sheet back as BIFF8 with an SST, so loading some other format and then writing it out makes no sense. A small comment at the call says why. I also tidy things as I go: the include order, long signatures wrapped, one-line `if` returns split, and the `WholeDataSet` case folded onto one line. None of that changes behaviour.

Edge cases: a row that is missing must still test false through `RowView`, and so must a cell lookup that misses. `expandWholeTables` relies on this to fall back to -1 for the format, and `applyMarkers` relies on it to return null. A label cell that holds its text inline has no SST, so it must still yield no runs. A non-text slot must never read an SST entry.

Tests should load a template where one cell has rich-text runs and is stored as a plain slot, and a second such cell is kept as a full record. After filling, the written cells should keep their runs, column and xf. A template with plain values in the band should fill the same as before. Opening a template that is not Excel 97 should be rejected by `openFile`.